The region overlay keeps a second full-screen copy of the captured screen as the buffer it draws into, and the window displays that buffer. With the main window also holding the captured picture, every selection costs two screen-sized images, which grows quickly on large or multi-monitor desktops. The window should show the captured picture itself, and only the small areas that change (guides, outline, cursor cross, loupe) should be composed and sent to it. Parts of the window that are exposed again must still show the correct frame. A selection lying wholly on screen should be saved without an extra copy.

Today `TOverlayFrame` holds `const Image& FPicture` plus `FBuffer`, which starts as a copy of the picture. `Compose` restores a rectangle of `FBuffer` from the picture and then draws the guides, outline, clear cross and loupe into it. `Render` returns the `ScreenRect`s it touched, and the main window opens the overlay on `&FFrame->Buffer()` and asks it to update those rects. The buffer exists only so the window has one full image to read, so it duplicates the screen in memory.

My plan is to let the window show the captured picture, which is now held as a platform screen picture object exposing an `ImageView`. The frame then hands over small images instead of keeping a full copy. `Render` will return `platform::FramePatch` values, each a rect with its own freshly composed pixels. `Compose` becomes a const function that allocates a rect-sized `Image`, copies the picture rows via `FPicture.row`, and draws the elements from `FShownElements` at coordinates offset by `r.x` and `r.y`. `FBuffer` goes away. I could have kept a buffer and only shared the picture, but the overlay would still need somewhere to hold the composed frame, and composing on demand avoids that.

Without a retained buffer, the window cannot repaint a damaged area by itself. It knows the picture but not the decorations. So I need a `Patches(rects)` entry point that gives the current frame's pixels inside the exposed rects, and the main window wires it to `OnExposed`, guarded by `FClosed`. `Open` now takes the picture instead of the buffer. The member-order comment in the main window changes too: the window is still declared last so it is destroyed first, but now because it shows `FPicture`. `FullFrame` and the constructor take an `ImageView`. Callers that used `Frame()` or `Picture()` as an `Image` need to be checked. In `FinishSelection`, a selection fully inside the screen can use `picture.Part`, while one reaching past an edge still gets a black-padded copy.

Tests should check that applying every patch from a sequence of `Render` calls to the picture gives exactly `FullFrame` for the final state. They should also check that `Patches` over arbitrary rects, including ones that clip the loupe or the outline at screen edges, agrees with `FullFrame` there. Finally, the state before `Point2` is set must produce nothing.